When VESKORA_AUDIO_OUT is set, speech is written to the WAV file but still plays through the sound device at normal speed. Capturing should replace playback, not add to it, so a capture run stays silent. The header should document this.

Right now, in startSpeech, when m_wavPath is set I lazily create the WavWriter and append the utterance's PCM. Then a separate check on m_timeScale == 1 calls m_audio->play anyway. So a normal-speed run with VESKORA_AUDIO_OUT set both writes the file and makes noise. Only sped-up time skips the device, and the comment treats that as the single reason not to play. I am making the device call an else branch of the capture check. Capture then takes the device's place at any time scale, and sped-up time without capture still stays silent. s.playing only gets set on the device path. speechAudioStarted still fires either way, so listeners see no difference.

The class comment in the header should state this. It should also say the file holds all speech in spoken order, without the gaps between requests. Whatever ends speech when s.playing stays unset needs a look. A test should set the WAV path at time scale 1 and check that the audio backend gets no play call while the file grows.